The web client grid benchmarks report in-page timings that mix two things together. The very first time the web view draws a view it has never drawn, it does one-time work. That cost lands inside the first timed iteration and pulls the reported mean up, so the first-screen figure and the floors it is judged against stop being comparable. The benchmarks should keep that first cost out of the timed runs but still report it. They should also give a median next to the mean, so one slow outlier no longer decides the result.

Today WebClientGrid_firstScreen calls timeFirstScreen once for each benchmark iteration and hands the result to SetIterationTime. The floor benchmarks go through timeEachInPage, which awaits the page body for each iteration and does the same with the number the page resolves to. Nothing runs before the loop. So the first iteration is always the web view's first drawing of that view, including whatever one-time setup it does. Google Benchmark averages this into the manual time. The goal compares the first screen with the fetch-only floor at a ratio of at most 1.25x, and that comparison is skewed when one side carries a cold start and the other carries a different one.

The simplest fix is a warm-up run before the loop whose result stays out of SetIterationTime. I don't want to just throw that run away, because the cold cost is itself worth seeing. So I'll keep its milliseconds and publish them as a counter, "coldMs". Along with it I'll collect each timed run's milliseconds into a vector and report their median as "medianMs". A median resists a single slow frame better than the mean the framework already gives. One helper, noteColdAndMedian, can do both for the two call sites. It takes an optional cold value and the times by value, sorts its own copy, and takes the element at size / 2. For an even count that is the upper middle element, which is fine for a rough figure.

Edge cases matter here. The warm-up can fail: timeFirstScreen returns an optional, and awaitInPage may return nothing. I'll treat failure as a nullopt cold value and report -1, so the counter is there and plainly marks the failure. I won't abort the benchmark over it, because the timed loop still does its own error handling and returns early. In timeEachInPage a cold reply that is present but negative would pass straight into coldMs as a negative number. That is acceptable, since a negative number already means failure on the page side. If the loop bails out on an error, the helper is never reached, because both call sites return before it. If the loop somehow records no times, the helper sets only coldMs and skips the median.

In firstScreen the helper call goes after SetItemsProcessed and before the scroll-to-end phase. The maxTiles and lastShown counters set afterwards stay independent. The header comment should explain coldMs and medianMs next to the other counters. The file also needs the algorithm and vector includes.

This is benchmark code, so there is no unit test to add. What I would check by running it is that coldMs appears on firstScreen and on each timeEachInPage benchmark, and that medianMs falls within the spread of the timed runs. With the warm-up in place, the mean of the first-screen benchmark should no longer jump on the first run of a fresh web view. Separately, the new web client test about a slow first page covers behaviour in the client, not these timings.